Saving a backup before rewriting a file costs more than it should. Each backup is written under a hidden temporary name, then renamed into place one at a time, and each store's folder is flushed afterwards as a separate step. The wanted outcome is that the files, their backups and the backup folders reach the disk in a single flush. A failure to flush a backup folder should count as that backup not being saved. A backup file that is left incomplete must still never be listed.

Today `TagBackupStore::begin` creates the backup at a hidden `.id.partial` path. `Pending::place` renames it to its real name, and the caller then runs `syncFolder`. In `commitRewrites` the files and backups are flushed together, but every pending backup is then renamed in turn and every store folder is flushed afterwards. That is one extra rename per backup and another round of folder flushes before any file can be replaced. The rename exists only to keep unfinished backups out of the listing. A backup whose size differs from the one its record gives can be kept out of the listing by the listing itself, and the record is written first. I will check that the listing really compares the two before I rely on it. With that in place, the file can be created under its final name from the start. `commitRewrites` can then open each distinct store folder and pass its descriptor to the same `syncAll` call as the files and backups.

A backup counts as saved only when both its file and its folder flushed. If the folder could not be opened, I treat that as ENOENT. `place` becomes `keep`, which only marks the backup kept and closes it, so it can no longer throw. `finish` opens the folder itself, flushes both, and calls `discard` on any error. I still need to see what `syncAll` does with a folder descriptor that failed to open.

In `begin`, `path_` is set only after `createFile` succeeds, so a failed create never unlinks someone else's file. A moved-from `Pending` stays marked kept.

Tests should pin down these cases:
- A backup cut short is not listed.
- A folder flush error makes the backup not saved and removes it.
- A `finish` failure leaves no file behind.
- A failed create removes nothing.